The OS's "IP Stack" software component is built as a dedicated Ethernet transport-protocol module. It also has a stale-fragment task hook that does nothing, yet the OS calls it at boot. The naming suggests the OS owns fragmentation, but that work lives in the communication stack. The component should be named and described for what it is: the IP stack's execution-time carrier. The dead boot hook should go, and the component's name in the device hierarchy should stay "EthTp".

Today `EthernetTransportProtocolModule` is a `Module` named "EthTp". It holds a `Protocol` pointer and forwards `finish` to it. It also declares a virtual `startStaleFragmentTask` with an empty body, and `OS::boot` calls that after starting the alarms. Its own comment says the model starts the stale-fragment task once the end time is known, so the OS-side call at boot does nothing. The class name and the `ethTp_`/`ethTp()` members suggest fragmentation logic sits in the OS. In fact the comment and `EthernetTransportProtocol`, which privately implements the `Protocol` interface, put it with the communication stack.

I am renaming the class to `IpStackModule` and the member and accessor to `ipStack_` and `ipStack()`, matching the "IP Stack" name in `createSoftwareComponents`. I am dropping `startStaleFragmentTask` along with its call in `boot`, and making `finish` non-virtual, since no override relies on it. I keep the module name "EthTp", so the hierarchy path stays "ECU1.OS.EthTp" and anything keyed on it is unaffected. `EthernetTransportProtocol` has to inherit from `IpStackModule::Protocol`, and the scheduler test has to use `ipStack()`. That test should still pin the name to "ECU1.OS.EthTp". Other callers of `ethTp()` or `startStaleFragmentTask` in the model code still need a look.